When the candidate survey looks at drop moves, it works out the fold of the drop square again for every COM piece type dropped there, even though the result is the same each time. Each survey start should compute it once and reuse it for the other drops.

For each folded square, `survey` currently calls `fold_now(s, b[x][y], now)` whenever the square is occupied. `fold_now` walks `list_[s]` and the delta's removed and added reachers. For a drop (`f == 0`) onto `t`, where `delta_[t]` has nothing removed or added, the reachers are exactly the start's. `fold_in` takes the occupant, but probably only its side matters, and I still need to check that. If so, every COM piece dropped on `t` folds the same way, so repeating the work for each piece type is waste. I'll add a per-square cache that uses `歩` as the representative COM occupant, and check `b[x][y] >= 10` and an empty delta so MAN pieces and non-empty deltas still go through `fold_now`.

To invalidate the cache, I'll use a generation counter `starts_`, bumped in `start()`, and stamp each square with it. Clearing 100 entries on every start would cost more than the cache saves. The counter is incremented before any lookup, so the zeroed stamps never match. The new lookup method is non-const, so `survey` has to stay non-const. A test should check that, for every droppable COM piece, the cached fold equals what `fold_now` gives, and that the cache is recomputed after a new `start`.